Quorvane's main program has no --help or --version, and on a server or over ssh any attempt to ask it something fails for want of a display. It should answer both without a display, as quorvane-mail does, and describe itself.

Today main creates the QGuiApplication under DisplayRequired and only afterwards sets the application name. It builds no QCommandLineParser at all, so --help and --version do nothing, and without a display the program exits before it could answer anyway. The shared answerWithoutDisplay helper runs a bare QCoreApplication when argv holds -h, -?, --help, -v or --version, so I set the name first, before that call. The description lambda goes to the helper and, after the GUI application exists, to a real parser as well, so the text lives in one place. In the GUI run --help-all also lists the window system's options.

Unlike quorvane-mail, this program has always ignored unknown arguments. Calling process outright would make them fatal, so I call process only if parse succeeds and otherwise continue silently. A test should check that --help and --version exit zero with no display, and that an unknown flag still starts the window.